The end-to-end drag-then-save test reads the archive before launching the editor and after it. It compares the size and every byte outside the first demo field's slot, then checks the fielders' coordinates inside that slot. That byte-for-byte comparison of the rest of the file repeats what the unit tests already cover and makes this slow, Xvfb-driven test heavier than it needs to be. It should only confirm that the dragged coordinates reached the slot and that the undragged fielder kept its place.

Today the test copies the demo archive and keeps its bytes in `before`. It runs the editor under xvfb-run through the script, then reads `after`. It asserts the sizes match and compares everything before offset 4097 - 1 and everything from that offset plus 2040 onward. Last it takes a 2048-byte window at the slot and checks fielder 0 at "-1.200000 -0.800000" and fielder 1 unchanged at "0.900000 -1.900000". The whole-file checks make this test do the job of the archive unit tests, which is not its purpose. It exists to prove that a real drag through the GUI reaches the saved slot. The same trimming is happening in the neighbouring suites, where overlapping assertions are being dropped or folded together.

I'll keep the run exactly as it is: the config INI pointing GOB at the copied archive, the timeout, and the screen size. After the run I read the archive once, cut out the slot at 4097 - 1 for 2048 bytes, and keep the two `xzInSlot` expectations. The comment moves so it still says which slot this is and gives the pixel-to-twips reasoning. With `before` gone, the size check goes too. If the file came out ending inside the slot, `substr` would just return fewer bytes and the coordinate checks would fail, and if it ended before the slot began, `substr` would throw `std::out_of_range`, so that case is still caught. What the test pins down is fielder 0's new position and fielder 1 staying put.